A damaged System.dat can hold a negative step for the ping-pong value used in colour cycling. That value should then rest on a bound and never run outside its limits, however many frames pass and whichever direction it starts in, even for extreme steps such as INT32_MIN.

The existing PingPongStep test covers only a normal positive step bouncing between the bounds. I still need to read how PingPongStep handles a step below zero. Probably a negative step moves the value the wrong way, so the bound check for the current direction never fires and the value runs off. Any negation or magnitude taken of INT32_MIN would also overflow.

The test should pin down the invariant, not exact values, since whether a negative step reads as zero or as its magnitude is my choice. It uses steps -1, -200, INT32_MIN and INT32_MIN + 1, both start directions, and a value of 128 in 0 to 255. Over eight frames it checks the value stays in range and tags each failure with the step, start and frame. The same damaged-file theme covers speed levels above 19, which now play as level 10 and are reported.